Host drive statistics always come out empty. When the controller hands over a statistics sample for a host drive, the sample is thrown away, so the host drive never records current or previous counters. The statistics view has nothing to show for it. Host drives should keep their samples the same way logical drives do, so that per-drive I/O counts such as writes and sectors appear for them too.

Right now HandLogDriveSample finds the logical drive with FindLogicalDrive and returns early if there is no match. Otherwise it builds a DriveStatSample from the raw words: time, milliseconds, then DRIVE_STAT_COUNTERS counters, guarded by a static_assert on DRIVE_SAMPLE_WORDS. It then passes the sample to logDrives[i].UpdateStatistics. HandHostDriveSample only casts its arguments to void and carries a MERGE note. Host drives are in place now, so it should do the same thing against FindHostDrive and hostDrives[i].UpdateStatistics, and return early the same way when the number is unknown.

I don't want the word-unpacking copied twice. I'll move it into a small function in an anonymous namespace that returns the sample and keeps the static_assert. Both handlers then only look up the drive, call that function and hand the sample to the drive's UpdateStatistics. The statistics view for host drives also has to read the entry name, the sector count and the current and previous samples from CHostDrive. A test should create a host drive on a logical drive, reset the statistics, do one 8-sector write and update. It should then check that the host drive's counter[2] moves by 1 and counter[4] by 8 between the previous and current samples.